The editor bar view still identifies barlines and symbols by bare numbers. The left and right barline margins switch on values like 1280 to 1287. The volta/bis, octave and fine lookups compare against 1544, 1542, a 0xFF00 mask with 0x800, and 0x605. Nobody can tell which barline gets which margin, or which symbol a lookup finds, without a reference table. Other parts of the editor name these same values. Please have this file use the named barline and symbol types too, with no change in behaviour, so the code reads clearly and cannot drift from the rest.

Right now marginLeftOfBarline and marginRightOfBarline take an int barline type and switch on raw numbers. 1280, 1281, 1284 and 1287 get 2.0 on the left. 1282 and 1283 get 4.0. 1285 and 1286 get 9.0. On the right, 1284 and 1285 trade places. The lookups voltaOrBisView, octaveView and fineView scan symbolViewArray() and test symbolType() against 1544 or 1542, against a 0xFF00 category mask equal to 0x800, and against 0x605. That asymmetry, forward repeat getting the wide margin only on the right, is exactly what a reader can't see when the cases are numbers.

The project's symbol type header already provides names for these. It has TOVBarlineSingle, Dotted, GreatDouble, Double, RepeatForward, RepeatBackward, RepeatBoth and Transparent. It also has TOVSymbolBisBegin, VoltaBegin and Fine, plus TOVSymbolCategoryMask with TOVSymbolCategoryOctave. The controller, line view and hint table are moving to the same names. The controller drops its private kGreatDoubleBarline and kFineSign, and the line view swaps its 0x500 check for TOVSymbolCategoryBarline. I'll include the header here and replace each literal with its name. I won't add local constants: that is the duplication the controller is shedding. Turning the switches into a lookup table would also be possible, but it changes the structure when all I want is readability. The switch with a default of 0.0 keeps unknown types handled as before.

The main risk is mapping a number to the wrong name. My mapping is 1280 single, 1281 dotted, 1282 great double, 1283 double, 1284 repeat forward, 1285 repeat backward, 1286 repeat both, 1287 transparent. The controller already treats 1282 as great double, which supports that. Fine at 0x605 is 1541, matching kFineSign in the controller. VoltaBegin is 0x606, matching the hint table's "Volta (start)" entry, and that is 1542. I need to confirm BisBegin is 1544 in the header and not BisEnd, which the hint table uses for another value. The mask and octave category must be exactly 0xFF00 and 0x800. If any enumerator's value differs, the code compiles but silently changes behaviour, so I'll check each against the header.

A test should pin every barline type's left and right margin, including the default 0.0 for an unlisted value. It should also check that octaveView matches any symbol in the octave category, and that voltaOrBisView and fineView find exactly the expected types. Those cases lock in that the renaming changed nothing.